On the watch-measurement screen, the live values for the two lowest bands are computed as if the signal were acceleration. For those bands the acquisition actually takes the velocity input, so the readings are wrong. The analysis screen should show values that match the input that was sampled.

WatchMeas picks an acquisition mode from the band: band 6 gives mode 1, bands below 2 give mode 0, and every other band gives mode 2. It then calls WaveAcq with that mode. Afterwards it always calls InitMeasVal(MeasVal, band, 0, 101), which treats every band the same way. The task tells me the low bands, meaning band < 2, read velocity. The fixed 0 and 101 arguments probably describe the acceleration input, so bands 0 and 1 are set up with the wrong input and quantity.

The fix is to branch on the same band < 2 test the acquisition uses. For those bands I pass 1 and QTY_VEL, and for all others 0 and QTY_ACC. Using named quantities in place of 101 makes the intent readable. I still need to check that QTY_ACC equals 101 or is the value InitMeasVal expects, so the other bands behave as before. Band 6 keeps using input 0, the same as now, even though its acquisition mode is different. A test should check the quantity and input chosen for bands 0, 1, 2 and 6.